The native extension repeats the same small pieces in several source files. Loops over a Python iterable are written out by hand in many places, each with its own error check after the iteration ends. A local helper for this exists in the event-changes file, and a separate helper for reading an ID-list attribute (None meaning empty) lives in the JSON/plan file. The mangled private-method names used to detect overrides are hard-coded string literals. Consolidate these into one shared place, so every caller iterates and reads list fields in the same way and the override checks cannot drift apart.

In the event-changes file, `set_syslog_message_param` walks the named events and the members of each named group through a static `each_item` template. That template gets an iterator, calls the body once per item, and throws `PyError` if `PyErr_Occurred()` is true after the loop. The catalogue file and the plan builder write the same loop inline several times. The plan file has its own `named_ids` helper, and `prepare_property_change` here repeats that helper's logic inline: it reads `event_id_list` and makes an empty list when the value is None. The override checks in `process_ids` and `events_of_group` pass literal strings such as "_ZeltaAdminEvents__process_group" to `is_own_method`. None of this is wrong today, but each copy can drift from the others.

I'll move the iteration into a shared `for_each` next to `import` and `call` in the common header. One of the inline loops needs an early exit: `listed_candidates` stops once every candidate has been found. So `for_each` will check at compile time whether the body returns bool, and a body that returns false ends the loop. Void bodies keep today's behaviour, so `each_item`'s callers in this file can switch to it unchanged. The header will need `<type_traits>` for this. In `get_event_group`, returning from inside the loop no longer works, so the lambda stores the matching group in a holder and returns false to stop.

For `listed_candidates` the ordering matters. The old code tested the size condition before taking the next item, so it could stop before any iteration. The new code tests after each item. That is only the same if `wanted` is never empty, and the caller probably guarantees at least one candidate. I'll leave a comment stating that assumption rather than hide it. The iterator is dropped when the early return fires, and no error is set on that path, so it does not raise.

`named_ids` becomes `list_field` in the shared header. Its callers in the plan file and `prepare_property_change` here both use it. The mangled method names go into an `operation_names` namespace, which probably lives in a new header this file and the catalogue include. That needs a look so the two spellings match what Python actually mangles for the class. I'll include `changes.hpp` and `catalogue.hpp` at the top of this file. `store_event_param` and `print_syslog_param_line` stay as they are.

Tests should check that `set_syslog_message_param` still stores a value for every event of each named group and prints one line per event and per group. An exception raised inside an iterable should still reach Python. `get_event_group` should return the first matching group, or None when no group holds the event. A subclass that overrides `process_group` or `get_events_by_group_id` should still have its override called rather than skipped.